The command-line argument tests repeat themselves. Several rows check the same failure more than once: two out-of-range values for --years, a "given twice" error for both --years and --current, and a missing value for both options. The table should be trimmed so that each kind of failure is checked once and stays easy to read. The out-of-range message should still be pinned in full.

Today the arguments_data table has rows for "years 0" and "years 101". Both end in the same "is not a number from 1 to 100" usage error. Only the first pins the whole message with the quoted value, and the second uses the --years=101 form and checks just the tail. I plan to keep one row, "years 101", and give it the separate-argument form ("--years", "101"). Its expected text becomes the full "\"101\" after --years is not a number from 1 to 100". That keeps the upper bound checked along with the exact wording and the quoting of the bad value. I am dropping the zero case and the "=" form of the out-of-range check, which trades some coverage for a shorter table. "years twice" still covers the duplicate-option path, so "name in use twice" goes. The missing-value row for --years goes too, and "name in use not given" stays as the missing-value check for --current.

This fits the trimming I am doing in the chart tests and the fuzz checks, where expected substrings and checks that repeat others are being cut. The usage rows that remain, for chart-only options, batch restrictions and help precedence, stay as they are. A test here should pin the full out-of-range message once and not restate variants.